Opening a show file gives no feedback while it loads, and stopping an open partway says nothing about what happened. Users should see a message naming the show being opened, and a clear note when the open is stopped that the current show stays as it was.

The string table in namespace glimora is an X-macro list. Each entry pairs an identifier with a Chinese message, some with printf-style placeholders such as %s or %d. Around the show-loading messages there are failures like SFramesLostInRead, SFileChangedInRead and SShowNeedsMoreMemory, which already tells the user the current show is kept. There is nothing for the in-progress state, and nothing for a user-stopped open. I am adding SShowOpening, which takes a %s for the show name, and SShowOpenStopped, which reassures the user in the same wording as SShowNeedsMoreMemory. I put them right after SShowNeedsMoreMemory so they sit with the related messages.

A separate RegisteredOrder string lists the identifiers in sequence. It has to gain the same two names in the same position, because it probably checks or defines the index order. The code that shows these messages during loading and on cancel still needs to be written or checked. A test should confirm that RegisteredOrder matches the macro list, and that SShowOpening is formatted with exactly one string argument.